A few lines in this test file run past the project's line-length limit: a regular expression built from a long string literal, and one long entry in a table of dictionary lookup cases. The formatter's output no longer matches what is checked in, so formatting checks flag the file. The file should be formatted to the project style again, with no change to what the tests check.

Two statements here are longer than the configured column limit, probably because they were written before the limit applied or edited without running the formatter. One is the static QRegularExpression `word`, which pulls yMin and yMax out of the bbox output. The other is the first `Case` entry for "明", whose trailing `nullptr` pushes the line too far. I plan to wrap them the way the formatter would. The regex pattern goes onto its own continuation line inside the constructor call, and the `nullptr` moves to a continuation line. The literals and the field order stay exactly the same, so the regex still captures the same groups and the case still expects no message.

A reformat of this kind changes no behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in this file. Other sources are probably getting the same wrapping treatment, and they still need a look to make sure each one stays as it was in meaning.